Screen names such as "Quit" and "Status" are scattered as bare string literals across the screens and shared procedures. A typo in any one of them compiles cleanly and then silently fails to find the screen at runtime. The names should come from one shared place that the compiler checks.

Right now the Quit form registers itself by passing the literal "Quit" to Form. Its go-back handler looks up the status sheet with findScreen("Status") and shows it if found. Status, Introduction, the town screens and the shared procedures like Open_Save_Menu do the same thing with their own copies of those strings. Nothing ties the literal used to register a form to the one used to find it. A misspelling just makes findScreen return null, and the `if` quietly skips the show. The fix I want is one header of named constants in a screens namespace. Every constructor and lookup uses those constants instead of repeating literals, so a misspelling becomes a compile error.

For this file, that means including the header and using screens::Quit in the constructor and screens::Status in cmdgoback_Click. Behaviour should not change. The part that needs checking is that each constant's value is exactly the old literal, because saved games and the G.Location comparison in Status still work with plain strings. A test should confirm that findScreen on each constant resolves to the registered form.